The user settings have an option to enable the live-value (DDE) server, but nothing starts or stops a server when it is toggled or at startup. Other programs therefore cannot read live device values. The server should follow that setting at launch and whenever it changes. It must shut down cleanly before the devices and site go away at exit.

Today the application object owns the history, login and site, but it holds no live-value server. The settings dialog has nowhere to send a toggle. I plan to give the app a single owner pointer for the server and one method that acts only when the state flips, off to on or on to off. That lets startup, the dialog and shutdown all call it with no extra bookkeeping. It returns early when enabling without a site, since the server needs the site to publish values. A server whose Start fails stays allocated. The pointer then reads as "on", so repeated enables do nothing until a disable clears it. A separate running query reports the real state.

Destruction order matters. The server reads the site's devices, so I will declare the member after the site. It is then destroyed first, hence the comment. The Windows run loop should also call disable before clearing the site, and Shutdown disables it again as a safety net. The dialog's action struct needs a new callback. Tests should pin down three things: repeated enable/disable calls are idempotent, enable with no site does nothing, and the running query is false after a failed Start.